The twips-to-pixels conversion currently belongs to the print preview, yet note windows also use it, and they repeat their own place-saving and place-restoring arithmetic. Make the conversion a shared, general facility. Window placement save and restore should convert per axis in one place, so every window treats stored twips the same way.

Today PreviewUnits, in the printing code, converts twips to pixels from a widget's horizontal and vertical resolution. Its `of` factory, its `toPixels(QRect)` and its per-axis helpers are used by the preview dialog and its tests. They are also used by NoteWindow, which has nothing to do with printing. NoteWindow builds its own pixel rectangle from the saved Placement and falls back when the width or height is not positive. It calls reachablePlacement itself, and on store it works out the normal geometry by hand. Meanwhile screenplacement's placementInTwips takes a single dpi, which ignores the separate axes. I am moving the type to common as TwipsScale, with a `forWidget` factory. I am renaming `toPixels` for rectangles to `toPixelsKeepingSizes`, because the name should say that equal twip sizes give equal pixel sizes wherever the rectangle lies. I am also adding restoredPlacement and windowPlacement helpers that take the scale.

In this test only the include and the names change. The expectations stay as they are: 1440 twips maps to 96 and 120 pixels, and the rectangle maps to (10,10,96,60). Two rectangles of equal width stay equal width. The broken resolutions (0, -1) fall back to 96. The placement tests should separately pin the round trip at different DPIs for each axis.